When the parser asks which of several objects the player meant, the answer should finish the command that raised the question. Today the answer is not tied to that question. The player also gets no sign of which verb the completed command was taken as. When a reply settles the question, the game should name the verb in parentheses, in the same way it already does when a command that starts with an object continues the previous verb. The question should also not carry over into later commands once a new command has been matched.

In this file, ContinuePreviousVerb handles a command that starts with an object word or room noun when PreviousVerb is set. It takes the first word of that verb's VerbWords entry by skipping the leading character and cutting at the next blank. It prints the word as "(verb)" and moves it into slot 1. MatchPattern clears PreviousVerb and TopicSlot, picks the last fitting candidate from the verb table, and either stores the choice in TokenValues[1][0] or reports kVerbAlone or kNotClear. Elsewhere, ResolveObjects now calls TakeAnswer, which probably puts the asking command's token table back when the input answers an earlier ambiguity question and sets AnswersQuestion. That means MatchPattern sees the complete command again, and the player should be told which verb it resolved to.

I'll move the first-word extraction into a small helper, FirstVerbWord, so that ContinuePreviousVerb and the new echo share it rather than copying the substring logic. The echo runs only when a choice was made, AnswersQuestion is set, and AmbiguityReported is false. If the answer itself leads to another question, nothing is printed yet. If TurnNotCounted is set before the choice, the function returns early, so there is no echo then either. MatchPattern also resets parser.Asked next to PreviousVerb, so a stored asking command is forgotten once a command gets this far. I still need to check that TakeAnswer reads Asked before MatchPattern runs.

Tests should cover several cases. A question answered with a plain object name should print "(verb)" and then carry out the command. An answer that is still ambiguous should print no echo. A fresh verb command after a question should not be treated as an answer. Continuing the previous verb should print exactly what it printed before.